TqAngleLabel and TqMouseSpot do not expose an Anchors property. Because of this, forms cannot anchor them and they do not follow their parent's edges when it resizes. Several other controls have the same gap. They should publish Anchors like the standard controls do, so layouts behave consistently.

The TPropInfo tables for TqAngleLabel and TqMouseSpot list only the properties that get streamed and published. Caption, Color, DragCursor and the others are there, but TControlProps::Anchors() is missing. Anchors on these controls therefore can't be set from a form definition or seen in the inspector, even though TControl probably implements anchoring already. The fix is to add TControlProps::Anchors() to each table. In TqAngleLabel_Props it goes at the top, before Caption. In TqMouseSpot_Props it goes after the Width and Height entries.

I'm reusing the shared TControlProps helper rather than writing a custom PropEnum/PropSet entry, so the default and streaming match every other control. I'm not adding Constraints to these two. The same sweep covers other custom controls (spin buttons, meters, shape buttons) and adds Constraints only to THeaderControl, TPageControl, TRadioGroup, TCoolGroupBox, TCoolComboBox, TSpeedButton, TCoolEdit and TStringGrid. A test should check that Anchors appears in both property lists, round-trips through streaming, and keeps its default when left unset.